The rejection reference currently empties every lone cell before it builds the ground from the remaining cells. That is wrong for a low lone cell that sits at or below the ground its neighbours give, for example forest floor seen through a gap between crowns. Dropping it means its depth no longer holds the surrounding crowns to the test. Such cells should be kept. Lone cells standing above that ground, or with no ground within the opening's reach, should still be emptied.

Today `rejection_reference` swaps `m1` for `without_lone(m1, …)` before anything else. `base` (pit-filled) and `opened` (the grey opening at radius `r`) are then built only from cells that have company. So a lone low return is gone before it can count. A gap in a canopy becomes invisible, and the crowns around it pass against a reference they largely set themselves. The fix is to keep the companionless grid, compute `base` and `opened` from it as before, and then check every cell that is finite in `m1` but emptied in `company`. If it lies at or below `opened[k] + RAISED_M`, I put it back. Then `base` and `opened` are rebuilt from the augmented grid, and only when something was actually restored, so the common case pays nothing. The opening ignores empty cells, so a lone cell with no ground within reach leaves it nothing to take there; I need to confirm that `opened[k]` is non-finite in that case so the `<=` test fails and the cell stays empty. I write the test as `!(… <= …)` so a NaN comparison rejects. After the rebuild, `m1` takes the final `company`, and the old grids go back through `give_grid`.

For tests, the existing lone false tie in a plain lake matters. The high tie must still fail. The deep tie, now restored, must also fail, because the shore's ground within reach outvotes it, and the lake must lie at shore level. A canopy gap case should show crowns being judged against the floor cell.